The modification editor works out its "identical structure" duplicate message from the checked type buttons and the residue chooser's items. That logic can only be checked by building the whole dialog. The wording and choices should stay exactly as they are, but it should be possible to verify them without any widgets.

Today `TEditModForm::DuplicateFinding` reads `residue_button_`, `n_term_button_` and `c_term_button_` directly. It also calls `IsStandardResidueName`, which scans `residue_code_chooser_`'s item text and compares the last three letters without regard to case. The resulting message covers several cases: a standard residue, "H" for N-terminal, "OH" for C-terminal, a plain database match, or the D-form variants. Because every branch depends on live widgets, no test can reach it cheaply. The residue-code lookup in `LoadFromDataSet` has the same problem. It loops over the combo box's first letters.

I am moving these decisions into a Qt-free `editor_decisions.h`. Residue items become `std::string` there, and `ResidueChooserItemList` wraps them for combo boxes. The form then only reports which type the buttons choose, through `Kind()` returning a `ModificationKind`, and the caller passes that kind in. I prefer this to keeping the method and mocking the buttons. The unitermination form needs the same chooser lookup, and the record editor's comments handling is also moving there.

Tests should pin down three things. First, each message branch for every kind, including the D-form text. Second, that an empty name together with an empty D-form name yields no message. Third, that an empty residue code maps to index -1.